When a search upload fails, users only get a raw technical error string, and there is no failure category attached. Failures should be categorized and should carry a readable message for the user alongside the technical detail. That way the UI can show something meaningful and respond according to the kind of failure.

Right now TSearch::ThreadUpload fills result.Error in three places. On a non-Ok answer it moves answer.Error across. On an empty body it writes the literal "empty answer". In the exception handler it uses e.what(). The result never says what kind of failure happened, and every message is developer text. It looks like the HTTP layer now supplies a Kind and a UserError on THttpResult, so for the non-Ok branch I forward both instead of reclassifying here. That keeps the classification in one place.

The other two failures start in this function, so it has to set them itself. I mark the empty body as EFailure::Empty and give it a Chinese retry hint. I mark exceptions as EFailure::Other and give them a generic retry message. I keep Error in every case for diagnostics. I also move the empty-body comment onto its own line, because the branch needs braces now. The result struct probably needs Kind and UserError fields, and the UI side still needs a check to make sure it shows UserError. A test should confirm that each of the three paths sets a Kind and a non-empty UserError, and that a successful result leaves Ok true with the Body set.